Level meters in the editor only come alive after the first prepareToPlay, because the input and output level measurers do not exist before a device has run. A meter that the editor attaches earlier has nothing to attach to. The audio thread also takes a mutex on each block for the analyser feed and for the level measurers, and releasing a mutex can block in the system. I want the measurers to exist for the processor's whole life, so meters work whether or not a device runs and stay attached across restarts. I also want the audio path never to block on these locks.

Right now inputLevelMeasurer and outputLevelMeasurer start out null. prepareToPlay creates them the first time and resets them after that. releaseResources and processChunk each check for null before they use them. An editor opened before any device has run therefore cannot attach a meter client, and the header comment says as much: "null until the first prepareToPlay". The analyser feed in processChunk uses a ScopedTryLock on analyserLock, a CriticalSection. That is the same lock the message thread holds while it creates or deletes analysers, and the render thread holds while it builds a spectrum path. The try keeps the audio thread from waiting to get in. But exiting a CriticalSection that other threads contend for can mean a system call, so the audio thread can still stall on the way out.

For the measurers, I want to build both in the header as const LevelMeasurer::Ptr members that are never null. Then prepareToPlay and releaseResources just reset them, and processChunk measures without any checks. The alternative is to keep the lazy creation and make the editor attach later, which would push the restart logic into the editor. Building them in the header gets rid of that whole state instead.

For the analyser I am adding a second lock, analyserFeedLock, as a juce::SpinLock. The audio thread only try-locks it. updateAnalysers and releaseAnalysers take it together with analyserLock, and that is enough for the audio thread to see stable pointers. Those are the only places the pointers change in the code I'm editing, but other spots that create or reset an analyser still need a look. The render thread keeps using analyserLock alone. That means path building no longer causes the audio thread to skip a feed, and the audio thread never touches the mutex at all. I could switch analyserLock itself to a spin lock, but the render thread holds it for a whole createPath, and spinning other threads for that long is worse. The nested order is always analyserLock first, then the feed lock, so there is no inversion. The message thread holds the spin lock only while the analysers are created, prepared or deleted, and the audio thread skips when it finds it held, so it never spins. The LevelMeasurer's own lock becomes a SpinLock in the same way. Client::numChannels becomes an atomic stored relaxed, because it is written from the audio thread and read elsewhere.

The editor probably wants to check for fresh analyser data without consuming it, and to know whether an analyser exists, without reaching into the lock. So I'm adding peekNewAnalyserData and hasAnalyser, each under analyserLock. Being on the mutex is fine for them because they are not called from audio code.

Edge cases: a measurer reset during a device restart must keep its client list and only clear the levels. Reset now takes the spin lock, and a concurrent measure that fails its try simply drops that block.

Tests: one test should attach an output meter client before any prepareToPlay. It then runs two prepare/process/release cycles, checks that the measurer pointers never change, and checks that a constant 0.5 reads about -6.02 dB each time. The realtime test that holds locks from another thread has to cover the feed lock as well. Its case table should use enter/exit callables so that both CriticalSection and SpinLock fit. The no-allocation test should poll hasNewAnalyserData with a deadline, because the analyser threads poll their queues rather than being woken by the audio thread. Existing tests that read numChannels directly need .load().